The review's nested records are handled by hand, in two separate places. VolumeReview, the plug-in Line, PluginReview and PluginsFound each have a hand-written reader. The writer for PluginsFound also lays out its lines and review inline. Nothing ties a record's reader to its writer, so they can drift apart, for example in member names or in which members are optional. Each of these records should be described once, the way AudioPlayback already is, and be read and written from that single description. The JSON they accept and produce must not change.

Right now VolumeReview is read by a switch on the index that read_kind returns. Each case builds one alternative and calls read_fields with an initializer list of required members, refusing unknown members except the kind tag. Line, PluginReview and PluginsFound each call read_fields with their own member lists. All of these go through a small located helper that wraps any failure in nested_error with the caller's what. The writers are separate. write_value for VolumeReview sets "kind" from volume_review_kind_names and then fills members through a chain of get_if checks. write_value for PluginsFound builds the line objects and the review object by hand. So every member name appears at least twice, and the file's own comment about records described once only holds for AudioPlayback.

The file already has the machinery I need. There are record_members overloads on RecordTag returning tuples of required(...) over member pointers, and reply_to_json uses core::write_tagged over a variant with a kind-name table. I will give each VolumeReview alternative its own record_members, and then read and write the union with core::read_tagged and core::write_tagged. I could keep the switch and only share the member lists, but then the tag dispatch would stay duplicated, and the generic tagged path already exists for Reply. Line, PluginReview and PluginsFound get record_members plus record_name. Line and PluginReview also need a record_unknown_members override that returns UnknownMembers::skip, so they keep passing over members they do not declare. PluginsFound keeps the default refusal, as it has today. Once every record is described, located, the union switch and both hand writers can go.

The generic writer needs to reach the enums. So I add write_value for PluginOutcome and PluginReason that emit the entry from plugin_outcome_names and plugin_reason_names. The old writer used plugin_outcome_text and plugin_reason_text. I still need to check that those return the same strings as the name tables, otherwise the output would quietly change.

The optional "why" is the subtle member. It was read with defaulted, and the writer only emitted it when set. The other defaulted members, elsewhere, unreadable and editing_alternative, were always written. To keep both behaviours I describe "why" as sparse, which I expect reads like defaulted but is left out on write when empty. The rest stay defaulted and are always written. I should confirm that sparse and defaulted behave that way in the shared helpers. For the tagged reader, I need to confirm that read_tagged allows the "kind" member inside each alternative and still refuses any other unknown member, as the old kind_tag argument did. Error text may also shift. The old per-case names such as "absent VolumeReview" disappear unless read_tagged builds something similar from the name I pass it, so any tests that match on messages need a look.

Other files may need touching. core::read_tagged has to be usable with VolumeReview::Kind and whatever record-member lookup it does. Callers that wrote PluginsFound through the old overload should now resolve to the generic record writer. That depends on the generic write_value being found for a type that only declares record_members, which I expect it is, since AudioPlayback works that way.

Tests should round-trip every VolumeReview alternative and check the "kind" string and its members. They should refuse an unknown member inside an alternative and refuse an unknown kind. Line and PluginReview should skip unknown members while PluginsFound still refuses them. A Line without "why" should read as empty and write without the key, and a Line with "why" should write the reason name. The written JSON for PluginsFound should also be compared against a fixture to show its shape has not changed.